The drag benchmark only measures the window with its single default circle, so it says nothing about how a drag step costs when a part has many circles. Recipes can now hold several circles, and each drag step measures and judges every one of them. The drag benchmark should also run with a multi-circle part (sixteen circles) next to the existing one-circle case. That way a slowdown that grows with the number of circles shows up, and the two runs should be told apart by their labels.

Today BM_DragStep builds the window, fills the 512 × 480 image with a pattern, shows it, and drags on the viewport. It runs once, with no argument, under the label "512 x 480, radius 50". Recipes can now carry a list of circles. Every circle is measured and judged on each step, so the cost of a drag likely grows with the circle count. The benchmark can't show that today. The live test-pattern benchmark is getting the same treatment with a second argument, and I want the two to match.

I'll register the benchmark with Arg(1) and Arg(16) and read the count from state.range(0). When the count is above one, I build an InspectionRecipe, clear its default circles, and lay out circles of radius 30 on a grid four wide. Each sits 120 pixels apart across and 110 down, starting at 40,40. For sixteen that puts the lowest centre row at y = 370, still inside the 480-pixel height, so the reader's range checks pass.

I load the recipe through the real path: RecipeFile::write into a QTemporaryDir, then window.openRecipe. I prefer that over poking the window's circle list directly, because the benchmark then exercises what a user actually does. If writing returns an error string or opening fails, I call SkipWithError and return rather than time a one-circle window under a sixteen-circle label. The temporary directory only has to last until openRecipe has read the file. The one-circle case keeps its old label and setup, so earlier results still compare. The sixteen-circle label is built with std::to_string, which needs the string header. I also need to include the recipe headers.